A result-count run asks its search engines one request at a time, and every engine waits its turn behind the others. For long keyword lists this is slow, even when an engine or API would gladly take several requests at once. Users want to set, per engine in engines.ini, how many requests that engine may have in flight (Concurrency, from 1 to 32). They also want a [Network] switch, ParallelEngines=yes/no, that lets each engine column work side by side with the others instead of in turn. A bad value should be reported with its line, like other keys, and change nothing.

Today the engine settings reader knows PauseMs and JitterMs as the only numeric request keys. Both go through a helper, Milliseconds, which parses with from_chars and rejects empty text, trailing characters, negatives and anything above kMaxPauseMs. In [Network], SetNetworkKey accepts only Proxy and reports every other name as unknown. Nothing in EngineSettings or EngineProfile says how many requests may be open at once, so runs are strictly sequential.

The wanted behaviour needs two settings. Concurrency belongs to each engine, because each service has its own limits, so it goes on EngineProfile next to countTo, pauseMs and the other per-engine fields. ParallelEngines is a choice about the whole run, so it goes on EngineSettings as a bool that defaults to false. That keeps today's one-at-a-time behaviour unless the user opts in. I am not adding another Milliseconds-like parser for Concurrency. Instead I generalise the helper into Number(text, least, most), and PauseMs/JitterMs call it with 0 and kMaxPauseMs. Concurrency then uses 1 and a new kMaxConcurrency of 32, and the parse rules stay identical. ParallelEngines reuses the existing YesOrNo used elsewhere, so yes/no spelling matches other flags. The Proxy-only guard in SetNetworkKey has to move below the ParallelEngines check, and its message becomes "the keys are Proxy and ParallelEngines". The unknown-key message for engine sections must also list Concurrency.

Edge cases matter here. Zero must be rejected, because an engine with no requests allowed would stall the run. 33 goes past the cap, and "many" is not a number. The message reads "Concurrency is not a number of requests from 1 to 32: " followed by the quoted value. As with the other keys, a rejected line should leave the profile untouched. A bad ParallelEngines such as "sometimes" is reported as "ParallelEngines is neither yes nor no:" with the quoted value, and parallelEngines stays false.

Beyond parsing, the run itself has to honour these settings. The count tests' local FakePages is being replaced by shared test support (HeldPages, FakeClock, RecordingView) so tests can hold pages open and observe overlapping requests. The suggestion gatherer's ScriptedPages moves onto HeldPages as well. I still need to look at how ResultCountRun schedules work per engine when sideBySide is on.

In this profile test I want the all-keys case to set Concurrency=4 in the engine section and ParallelEngines=Yes in the user's [Network] section. It should then check g.concurrency is 4 and settings.parallelEngines is true, with no problems. The bad-line table gains Concurrency=0, =33 and =many. The network-problems test appends ParallelEngines=sometimes to the user file. The expected problem count then rises from five to six, problem 5 carries the exact message, and parallelEngines stays false.